The update wizard is too willing to delete things on the stick. Today it clears every top-level item on the volume before writing the new image, and after the copy it deletes anything else it finds there. A user's photo dropped onto the stick at the wrong moment, or any folder or link on it, can be lost. Wanted: only the old firmware is ever removed. Nothing is deleted or written if the volume no longer looks as the device left it. Extra files found after the copy are reported, not erased. An image too short to hold its header is refused before anything is touched. Closing the window during a copy leaves a complete image. Eject counts as done only once the volume is gone.

Right now the wizard treats everything at the top of the device volume as disposable. The test I have with a KEEP folder and a link shows this: both are deletion targets. The link goes, and the folder only survives because removal is never recursive. The happy-path test goes further and relies on the copy's verification deleting a `._OrivenFW2.12.bin` that the system drops on the volume after the flush. Both behaviours are wrong for a stick the user also owns. The wizard should remove exactly one item, the old `firmware.bin`. If that item is a folder, it goes only when empty. If it is a link, the link goes and its target stays. Anything else is the user's.

Removing less is not enough on its own, because the volume can change between the page where the device is recognised and the click that deletes or writes. So every such click has to check again that the volume is still the one found and still holds only what the device left there. That covers page 1, the moment the open dialog returns, page 1 reached again after a cancelled dialog, and page 2. If the check fails, the wizard goes back to page 0 with the not-found message, and the photo, and the old firmware where it is still there, stay byte for byte. During the copy I cannot refuse in the middle. Instead, after the copy, any item besides the new image is reported with the other-items message, stays on page 3, and is left alone. An empty volume, or one holding a different file, still gets the not-copied message.

Recognising "the same volume" needs more than a mount check. The identity has to change when another device is mounted over the same path. So the volume identity combines the filesystem's device number with the mount source. For that reason the fixture's mounts now carry source devices, `/dev/sda1` and `/dev/sdz1`, instead of empty strings. An eject should also be confirmed by the volume actually disappearing, so the tests drop the last mount before the ejector finishes. The Win32 test gets a `Drives` wrapper that reports no identity once ejected. The trailing boolean in `WizardServices` goes away as well.

The image check is another thing to move earlier. An image shorter than its header should be refused on page 1, before the old firmware is deleted. The limit is 28 bytes: 0 bytes gives the "is empty" message, 27 gives "holds 27 bytes, too few for a firmware image", and 28 passes. If the file shrinks after page 1, page 2 has to refuse it too and write nothing.

Several test helpers need reworking. `WriteFile` and `ReadFile` are shared now, so I pull them from a common test header. The copier's single after-flush callback becomes a set of hooks, which lets me fail the flush itself with EIO. That is more faithful than deleting the source image, and it lets the test insist on the message ending in ": Input/output error". Closing during a copy should wait for the copy to end and leave the complete image. The old test tolerated either an empty volume or a full image, and I want to tighten it to require the full image after asserting the step was busy.

The new table test is the one that needs the most care. It has to cover each moment a user file can appear and pin down the page shown afterwards, the exact item list, the photo's bytes, the old firmware's bytes when it should survive, and the single message shown. Since the dialog cases need no built-in image, the resource file is removed for them so the open dialog actually appears.